A section description cannot say that a member qualifies for the CSA S16-09 cl. 13.3.1 compression curve with n = 2.24. That curve applies to Class H hollow sections that are hot-formed or stress-relieved, and to doubly symmetric welded three-plate members with flame-cut flange edges. Without a way to state it, those members are checked against a lower resistance than they have.

Users should be able to write "class=H" or "fab=welded-flame-cut". The statement should read back through the section's name. It should be refused wherever it could have no effect.

CSectionDims now ends with slope and fab. DesignationOptions reads fab=... after a designation and then builds the geometry. Nothing in the section records the n = 2.24 case. I will add two flags: classH for a Class H hollow section and flameCut for a welded flame-cut three-plate member. Both go in the dims, so operator== and the name probably need to include them. Then "HSS102x102x6.4 class=H" reads back to an equal section.

I am splitting option parsing into Option, which handles fab= and class= and tracks which names are already given, so "class given twice" is caught. I considered letting the build step ignore flags that don't fit. Silently ignoring them would mislead the user, so a separate CheckOptions refuses them instead. class=H on an I shape is refused ("applies to hollow sections"). A class other than C or H is refused. welded-flame-cut on an HSS, or on an I with unequal flanges, is refused ("doubly symmetric"). Parametric text like "RHS D=200 B=100 t=8 class=H" needs the same handling as designations, and class=h should match regardless of case. Tests should cover each refusal and the name round-trip.